The decimal-to-hex conversion is checked today only against printf for values that fit in 64 bits, plus the single maximum 256-bit value. Nothing confirms it is right for the many lengths in between, up to 78 decimal digits. I want a test that checks the converter against an independent big-number reference for every length from 1 to 78 digits, so that errors in wide values get caught.

The existing test DecimalToHexAgreesWithPrintfAndCoversUint256 compares ByteConverter::DecStringToHexString with snprintf "%llX" through hexOf. That only reaches unsigned long long range. Beyond that there is just the kMax256 check for 64 Fs. A carry or chunking error that shows up only at, say, 30 or 50 digits would slip through. The project already has decimal-string arithmetic (MOD_INT, DIV_INT in formats/decimalstring.h), which works on strings of any width. Repeated division by 16 through those functions gives a reference that does not share the converter's code path. I'd rather use that than hardcode hex constants, because it scales to every length and is easy to read.

The helper builds digits by taking MOD_INT(n, "16") and converting it with stoi into an uppercase hex digit, then sets n to DIV_INT(n, "16") until n is "0". It prefixes "0x" to match the converter's output. It would return just "0x" for zero, so every generated number starts with a nonzero digit. The 78-digit case must stay under 2^256, which is about 1.16e77, so that case starts with "10". A fixed mt19937 seed keeps the test repeatable. Each failure message streams the decimal input. I still need to confirm the include path resolves from this test's directory.